Tcgraph's print set-up handler works out by hand which settings to offer the dialog. It unwraps the deferred default target and the QPrinter target itself. That rule is untested and buried in UI code. It should live with the printer set-up code, behave the same, and be tested there.

Today Printsetup1Click builds a fresh high-resolution QPrinter for the dialog. It reads printer_.target(), unwraps a FirstUseTarget through foundSoFar(), and copies settings only when the result is a QPrinterTarget. So a default queue that has not been looked up yet is never resolved just to open set-up, and cancelling leaves printer_ alone. That is the right behaviour, but the logic sits in the form, where nothing tests it. I'll move it into the printer set-up module as printerToSetUp(const TPrinter &). Since I'm touching that module, I'm also moving it from gridora::app into gridora::print. The form then calls print::printerToSetUp and print::printerTarget and no longer needs qprinter_target.h.

The rename means the header, the implementation and the tests switch namespaces. Other callers of gridora::app probably need a look. The test should cover four cases: no target, a chosen target, a deferred default not yet used, and a deferred default already found. It should check that setting up triggers no lookup. It should also check that the file name, page size and margins are carried over only when a printer is actually known, and that the QPrinter defaults are used otherwise.